The query/field wrapper source has drifted from the project's formatting rules. Several short functions sit on one line, and many statements run past the column limit the rest of the code base now uses. The file also still holds the routine that widens a varchar column, including its per-engine ALTER handling and column description logic. That is schema maintenance, not query wrapping. I want this file reformatted to the current style with no change in behaviour, and the column-widening routine taken out of it, so the wrapper holds only query and field handling.

Most of the file already does what it should. The problems are layout and scope. Functions like upperText, TQelField::AsInteger, TQelQuery::GetEof and GetRecordCount are written as one-line bodies, and the formatter we use now wants them expanded. A number of statements exceed the narrower column limit and need re-wrapping: the error raised by FieldByName when the query is closed, the muestroAvisoDeError calls in ExecSQL and ProximoCodigo, the SQL builders in set_value_for_all, ProximoCodigo and ProximoCodigoNombre, and the braced lists of date formats and DDL statements in AsDateTime and Datos_Vigentes. None of this should change what the code does.

The only real decision here is where the breaks go, and that matters only for keeping semantics intact. When I split a chain of QString concatenations, I break after a + operator so the order of operands stays the same. In the m_sql << chains I break before the next <<, so each piece still goes into the string list as a separate entry. In set_value_for_all the "where 1=1" is its own list element, and ProximoCodigo's insert pushes the closing number and parenthesis as a second element. Merging either into one string would change what sqlText and tieneWhere see, so I keep them as separate elements. The braced initializer lists in the range-for loops move to their own lines, and their contents and order stay exactly as they are. Message texts such as "No se puede leer el campo %1: la consulta está cerrada" and "Falta el where en la consulta" must stay byte-for-byte identical.

The larger change is removing cambiar_largo_campo_string together with the anonymous-namespace ColumnInfo struct and the describeColumn helper. Right now that routine builds an ALTER statement per engine (SQLSERVER/ACCESS, MYSQL, INTERBASE) and refuses other engines. It never narrows a column that is already long enough. On MYSQL it re-appends NOT NULL and the existing DEFAULT. It runs the statement through the query object. That is schema evolution and has nothing to do with reading fields or running queries, so it should not live in the wrapper. I considered just reformatting it in place like the rest, but that would keep the mixed responsibility I am trying to remove.

Removing it has consequences outside this file. The function is a free function, so it is probably declared in a header and called from somewhere. I need to check every declaration and call site. Either they point at wherever the routine ends up, or the build breaks at link time. Whoever hosts it next must keep the never-narrow check, the MYSQL nullability and default preservation, including the rule that quotes a default unless it already starts with a quote or is NULL, and the AvisoError reporting on failure. After the removal, includes used only by describeColumn, such as the QSqlField usage, may no longer be needed here and are worth checking.

Edge cases in what stays are few. verificar_campo_existencia now ends the file and still returns the result of the optional verificar_campo call when the column is missing, and true otherwise, so its tail must stay intact when the code after it goes. The end of the unnamed namespace after upperText also has to remain balanced.

For tests, the project should compile and link with no unresolved references to the widening routine. Existing behaviour should be pinned: FieldByName on a closed query throws with the same message, ExecSQL still refuses statements without a where, and set_value_for_all and ProximoCodigo produce the same SQL text as before. If the widening routine is kept elsewhere, it needs a test that a shorter requested length is a no-op and that a MYSQL NOT NULL column with a default keeps both after widening.